When a JSON file such as settings or a profile cannot be read or parsed, the loader falls back to only one temporary file left by a save that was cut short. If that copy is torn, the load fails even when another, older temporary copy is whole and readable. Loading should fall back to the newest temporary copy that actually reads and parses, so a usable save is not lost.

Today LoadJsonFile tries ReadJsonFile on the file itself. If that fails, it asks FS::FindUnfinishedSave for a single temporary file and tries to read that one. Any other temporary copy is never looked at. That is the weakness: a killed run can leave a torn newer temporary beside a whole older one, and then we report failure. The fault reported is the main file's reason, and the temporary's reason is dropped. I want to keep that behaviour.

Instead of picking one candidate first and reading it afterwards, I'll use FS::CopyToRead from the unfinished-saves module. It takes the path and a judge callback, and it returns the copy that the judge accepts, or an empty path. My callback runs ReadJsonFile into the tree. Since ReadJsonFile already leaves the tree alone on failure, the tree still changes only on success. The first call is presumably the file itself, so I use std::exchange on a flag to record only that first fault as the reason. That ordering assumption needs checking against CopyToRead.

Other callers, such as profile adoption and the cleanup at start of the saves that ended runs left unfinished, also need to judge JSON copies without loading them. So I'll add IsReadableJsonCopy, which does a bounded read and a parse into a throwaway tree. Tests should cover: a torn newest temporary alongside a whole older one loads the older one; a valid main file wins; and when nothing reads, the fault is the main file's reason.